Unmounting a cartridge mount by sending the process a signal (for example Ctrl-C or a kill) makes the mount tool exit with a failure code, although this is the normal way to stop it. The fuse argument list also leaks after the filesystem is created. A clean stop by signal should exit 0, and the memory should be released.

Right now runMount treats any nonzero status from the FUSE loop as a failure and returns ExitFailed. When the loop ends because of a signal, libfuse probably reports the signal's number as a positive status, so an ordinary shutdown gets reported as an error. Only a negative status means the loop itself failed. So I'll map status < 0 to ExitFailed and everything else to 0, and add a short comment saying why a positive value is fine. I'm not inventing a separate exit code for signals, because stopping by signal is the expected way to end a mount. A test should pin down three cases: a signal-terminated run exits 0, a negative loop status still gives ExitFailed, and the earlier error path that prints "flashkeep-mount:" is unchanged.

Separately, fuse_new may copy or rewrite args internally, and the args struct is never freed. fuse_new is done with args once it returns, so I'll call fuse_opt_free_args right after it, before the null check. That way both the success path and the "FUSE options (-o) were not accepted" path release it. Whether pointers' storage is affected needs a quick look, but fuse_opt_free_args probably frees only what libfuse allocated.